When the caret sits on a block keyword or a bracket, the editor gives no hint of where the matching partner is, and there is no way to jump to it or to select up to it. In long or deeply nested code, finding the other end of a block means scanning by eye. The editor should box the partner on screen while it is in view, and keep that mark current as the caret moves, the view scrolls or the text changes. Two menu commands should go to the partner and select up to it. Both commands must also reach the active document from the frame.

Today the edit window procedure handles keys, characters, mouse and scroll messages with nothing tied to block structure. Two hooks already run before the main switch: RecoveryInput for messages that may change the text, so the snapshot waits for input to rest, and ReleaseStatusHold. WM_TIMER only knows kSnapshotTimer. Painting happens in two places. PrintClient paints the rows and fault marks itself. The grid's OnPaint paints rows and fault marks, then inverts the highlight. It reaches the editor only through g_app.statusDocumentLookup, because the grid layer does not know about documents.

I want the search for the partner to follow the recovery snapshot's pattern, not run on every keystroke. Scanning the text for a matching keyword or bracket can walk a long way through nested blocks. Doing that inside each WM_CHAR or WM_KEYDOWN would make fast typing and held arrow keys lag. So I add a predicate, MayMoveCaret, to the set of hooks that run first. It covers keys, characters, commands, left-button down, up and double-click, right-button up, both scroll messages, WM_SIZE and WM_SETFOCUS. For each of these, BlockMarkInput in editor/block_mark will probably clear the old mark and restart kBlockMarkTimer. When the timer fires, BlockMarkTimer looks for the partner and stores whole-text offsets in EditState's new blockMark. Scroll, size and focus count as well, not only edits, because the box is shown only while the partner is in view. The timer branch has to come before the existing `wParam != kSnapshotTimer` test. Otherwise that test would break out of the switch for my timer ID.

For drawing, I add a function pointer to AppState, gridOverlay, and do not teach the grid about block marks. It has the same lifetime as statusDocumentLookup: null until RegisterDocumentClass sets it to DrawBlockMark, so a grid with no documents draws nothing extra. The grid calls it after the fault marks and before the highlight inversion. That way a highlight covering the partner inverts the box along with the text, and the box is not drawn on top of already-inverted cells. PrintClient calls DrawBlockMark directly at the same point in its order, so printed or captured output matches the screen.

The two commands share one case in OnCommand and one call, MatchBlockCommand. The flag is true for IDM_SELECT_TO_MATCH, so that command extends the selection, while IDM_MATCH_BLOCK only moves the caret. WM_COMMAND is in the caret-moving set, so the mark is recomputed after either command. The frame must forward both IDs to the document. The frame test's list of commands that reach their handler gains IDM_MATCH_BLOCK and IDM_SELECT_TO_MATCH.

For tests, I want the frame routing pinned down as above. Beyond that, a caret on an opening keyword or bracket should produce a mark at its partner once the timer fires, and no mark at all where there is no partner. Input from the caret-moving set should clear a stale mark before the next timer. Select-to-match should leave the selection spanning from the caret to the partner. The snapshot timer should still reach RecoveryTimer unchanged now that WM_TIMER checks for the block-mark timer first.